Drift checks read a server's configuration only along the game folders named in the servers file. When that file names no folders or no file order, exec chains resolve wrongly. Files the server actually loads from elsewhere also go unnoticed. The tool should learn the engine, its folders, and where the server finds each file from the server itself, and say "cannot tell" when the server reads a file elsewhere.

Today the session class can only read a fixed set of tracked variables and set one. It has no way to ask the server for its version string, for an arbitrary engine variable such as fs_homepath, fs_basepath, fs_game or com_basegame, or for where it resolves a file. The learning code and the check for files read elsewhere need all three, so the session interface grows version(), value(name) and which(name).

The value is optional so that an unknown variable, or a name that is not a safe word, yields none rather than a bogus string. which has three outcomes. It gives a path, or "" when the engine says File not found, or none when the engine has no which command or the name is unsafe. It accepts only plain bytes with no "..", because the name goes into a command line.

Tests should cover parsing both "found at" and "found in" replies, and an empty result for not-found. They should also check that names with ".." or quotes are refused. The 2003 engine drops which unanswered, so the caller has to skip asking it.